If you drag a selection in the CSS source editor and the drag ends outside the text, the editor stops reporting caret moves. Examples are dropping it on another window or cancelling with Esc. After that the caret position shown elsewhere never updates again. Caret moves should keep being reported once the button is released, wherever the drag ended.

Today `caretMoved` in CSSEditorSrcView returns early whenever `MouseDown` is set, so moves made while selecting with the mouse aren't passed on. That flag is probably cleared only by the release event reaching the text control. A drag of the selection that ends outside the text never delivers that release here. This happens when the selection is dropped on another window or the drag is cancelled with Esc. `MouseDown` then stays true and every later move is held back permanently.

I could hunt down every way a drag can end and clear the flag there, but those paths aren't all visible to this view. It is simpler to trust the flag only while the system still reports the left button down, via `QGuiApplication::mouseButtons()`. If the button is up, I clear `MouseDown` and let the move through. A real drag-select still holds moves back as before. A test should start a selection drag, end it without a release on the text, move the caret, and check that `LastCaretX`/`LastCaretY` update and the host hears about it.